The chat delivery tests for Discord, Telegram and Slack each repeat the same few lines to check how a URL was read. Several clean-read checks print nothing about the error when they fail. Each test should state "read cleanly" or "refused with this text" in one line, and a failure should always show the actual error.

Today every URL case in these tests spells out its own check. For a refusal it asserts that `url_errors` has exactly one entry, then that `fmt_notify_error` of that entry ends with the expected text. For a clean read it asserts that `url_errors` is empty and streams the first error as the message. The Slack delivery tests and `expect_secrets_hidden` assert emptiness with at most a label as the message, so when they fail the reader learns nothing about why. The logic is the same in each place, so it belongs in one spot on `ChatDelivery`.

I'll add two predicates to `ChatDelivery` that return `::testing::AssertionResult`, which means the header has to include gtest. `read_cleanly` succeeds when there are no errors and otherwise describes the first one. `refused_with` first reports the count if it isn't one, then checks the suffix and reports the full text when it doesn't match. Because the message comes from the predicate itself, a call site only needs to add its URL or label, and it gets the error text without ever indexing `url_errors`. The Discord, Telegram and Slack tests and the secrets helper then switch to these calls. The per-case loops keep their `continue` after a refusal.